The start dialog still loads its two deck preview cards through the old combined archive interface, which is being split so that reading an archive is separate from writing one. The dialog has to keep showing the king-of-hearts preview for each deck, and a missing or damaged card must still show nothing rather than crash. It also names the deck folders in literal strings instead of taking them from the shared layout. Its constructor sets the archive file name as a side effect of opening, which it should not do. The previews should look exactly as they do today.

Today ReadCardPicture takes a mutable PakReader. It walks ids from 0 up to and including LastIndex() and compares each trimmed EntryName(id) with the deck prefix joined to "KH.BMP". On a match it builds a PlannedFile from the id, the folder and the card name, and runs CheckPlannedEntry, where an empty string means the card passes. Only then does it call ReadEntry and hand the bytes to a PixbufLoader. LoadDeckPreviews calls this with the literals "Roya2" and "Royal". The StartDialog constructor also assigns PakFile = "res120.pak" under a "Dialog load." comment. That is probably a global, and setting it from a dialog constructor is a hidden side effect.

The reader now stands on its own. It exposes EntryCount() and an Entries() table of records holding name, offset and size, and its calls return a Result rather than a bool plus LastError(). I will take the reader by const reference and loop while id is below EntryCount(). That covers the same ids as the old inclusive bound, provided LastIndex() was always the count minus one. I will read the name from Entries() with a size_t cast. I could keep building a PlannedFile and go through the unpack plan, since the CLI still does, but the dialog only wants one card checked the way the game checks it. So I will call CheckArchiveEntry from resource_check.h with the id and a "folder/KH.BMP" path, and drop the unpack_plan include. I still need to confirm that CheckArchiveEntry applies the same size-in-proportion rule that CheckPlannedEntry applied to card files, and that it expects that path form.

For the folders I will use layout::kDecks. previews[0] stays "Roya2" and previews[1] stays "Royal" only if kDecks[0] is "Royal" and kDecks[1] is "Roya2", and I will check that ordering before relying on it. Removing the PakFile assignment means I must make sure nothing reads PakFile expecting the dialog to have set it. If something does, the value belongs where the archive path is decided.

A test should build a small archive with both decks' KH.BMP and confirm the previews come back in the current order. It should also confirm that an archive missing one card, or holding an oversized or undecodable card, yields a null preview for that slot without affecting the other.